Nothing outside the arm session can learn when the probe in use changes. The probes dialog, the reset procedure and the library instance each write the session state directly: the probe number, the dialog-open flag, the client-session marker. Other windows, and a driver that wants to follow the session, have no way to hear about a new probe selection, a connection or a disconnection. They end up showing stale information. All changes of this kind should go through the session, so that interested parties are told whenever the probe changes, including after the probes dialog closes or deletes a probe.

Today ProbesDialog reaches into ArmSessionState through its state() helper. It sets reading.probesDialogOpen in its constructor. It clears both that flag and reading.dialogButtonMask in its destructor and again in Close(). Apply() assigns toolInUse. Delete() changes toolInUse through a reference when the deleted probe is the one in use or comes before it. ResetProcedure and LibraryInstance write the state the same way. None of these writes has a single owner, so the session cannot tell anyone that something changed. I am giving ArmSession the mutators, SelectProbe, SetProbesDialogOpen and MarkClientSession, plus an observer list that it notifies. I could have had each caller notify after its own write. That repeats the rule "closing clears the button mask" in two places in the dialog and makes it easy to forget a notification. Putting the rule inside SetProbesDialogOpen keeps it in one place.

In the dialog, Delete() needs care. When the probe in use is at or after the deleted one, SelectProbe already notifies, and the stored selection is written as before. When it sits before the deleted one, toolInUse does not change, but the table under it does. Observers still need to hear about that, so that branch calls NotifyProbeChanged explicitly. Close() notifies after ApplySelectedProbe, so observers see the working record already applied. Apply() then Close() will notify twice. That costs little and keeps the order correct.

A test should check several things. Deleting a probe below, equal to, and above the one in use each produces a probe-changed notification, with toolInUse being decremented, 0, or unchanged. Closing the dialog, by Close() or by destruction without closing, clears both the open flag and the button mask. Registering the same observer twice results in a single notification. I still need to check that no other code writes these fields directly.